When a check on the orders screen fails (bad DNI, no connectivity, no pending orders, short or wrong validation code), the user gets a message but the cursor is not reliably put back in the field to fix. Sometimes it only selects, sometimes it only focuses, sometimes it does nothing. After any rejection, the offending field should have focus with its text selected, so the user can retype at once.

Today validar_DNI and validar_orden handle the failed field in different ways. An invalid DNI only calls selectAll on eDNI, without giving it focus. The connectivity failure only calls setFocus. The "no pending orders" case shows a dialog and disconnects but leaves focus wherever it was. In validar_orden, the short-code check does nothing with focus, while the wrong-code case does both setFocus and selectAll by hand.

The same need turns up in the other screens (farmacia, registro), so rather than repeat the setFocus/selectAll pair everywhere, I'm adding a focusToCorrect(QLineEdit*) helper on Page, which TOrdenes probably inherits, and calling it in every early-return error branch here. In the "no orders" branch it has to run after the message dialog closes and after the disconnect, so the dialog does not take the focus. A test should check that after each failing path the right line edit (eDNI or eValidacion) has focus and its whole text is selected.